The editor tests build the same two-cell web twice: once to check that F2 renames and Ctrl+Z restores the saved bytes, and again to check that the menu's rename refuses with the system's messages. Each test method probably pays for its own window and cells. I want the menu refusals checked on the web the F2 test already leaves behind, with the same coverage.

Today f2InTheListRenamesAndCtrlZPutsTheSavedBytesBack makes "rate" with text "the rate" and "calc", renames, undoes, and ends with "rate" still current and nothing left to undo. menuRenameRefusesWithTheSystemsMessages then makes its own "rate" (text "rate") and "calc", goes to "rate", and drives CMD_RENAME_CELL with canned answers. The cells the second test builds, "rate" and "calc" with "rate" current, are what the first one leaves, so I fold the menu checks onto the end of the first test. I rename it to f2RenamesCtrlZPutsTheSavedBytesBackAndTheMenuRefuses and drop the second method. I keep the checks in the same order, and a comment marks where the menu part starts.

Two details need care. The F2 half may already have shown dialogs, and seen(DLG_WARN, DUPLICATE_CELL_NAME_TEXT) must not pass on one of those, so I clear g_seen before the menu part. The cell's text now comes from the first fixture, so the last check after the cancelled rename to "speed" must expect "the rate", not "rate". The test still pins down that a cancelled rename leaves both the name and the text alone. The same folding is going on in the runs tests, where open_web is inlined and the map-layout tests are merged.